The runner test case for a program that ignores SIGTERM and outlives the 1-second limit is unreliable. Depending on the shell, a stray `sleep` can outlive the kill and stall the test or linger afterwards. The case should end promptly and leave no process behind.

The case runs `/bin/sh -c "trap '' TERM; sleep 30"` with a 1-second limit. It expects exit code 137, which is death by SIGKILL, and the message "did not finish within 1 s". Whether `sh` forks `sleep` as a child or replaces itself with it depends on the shell. When it forks, the runner's kill probably reaches only the shell. The orphaned `sleep` inherits the ignored TERM and still holds the stdout and stderr pipes. Output collection would then likely wait for the pipes to close, close to the full 30 seconds, and a `sleep` is left running after the test.

Writing `exec sleep 30` makes the shell become `sleep`. The ignored TERM disposition carries across exec, so the process still resists the graceful signal. It is also the very process that gets killed, so the pipes close as soon as it dies. I prefer this to a shorter sleep, which would only shrink the leak, or to changing how the runner kills, which this test is not about. The expected code, flags and message stay as they are. The case still pins down that the runner escalates to a hard kill, reports 137 and explains the timeout within about the limit, not the sleep's length.